The PPLE and TSPL reader tests each carry their own copy of the same helpers: one lists a printout's black dots, the other joins its problems into a single string. The tests should share one definition, so the helpers cannot drift apart and new reader tests do not copy them again.

In the PPLE reader test file, the anonymous namespace defines `BlackDots`, which walks every (x, y) of a `Printout` and collects a `Point` for each one where `IsBlack` is true. It also defines `Problems`, which concatenates `p.problems` with a newline after each. The TSPL reader test holds the same two functions word for word. The readers themselves are being moved onto a shared command-line base, so this is a good time to pull the test-side duplication into a common header under the engine test directory as well.

I will include that header and bring the two names in with using-declarations. That way every existing call to `BlackDots(...)` and `Problems(...)` compiles unchanged, and I do not have to qualify each call. The shared versions must keep the same scan order, rows by y and then columns by x, and the same trailing newline per problem. Otherwise assertions that compare dot vectors or problem text would change meaning. I should probably confirm that the shared header provides `Point` or includes whatever currently supplies it. No new test is needed: the existing PPLE and TSPL tests passing unchanged is the check.